Column headers in the dataset-backed table model have no way to carry a tooltip. Short or cryptic captions, such as abbreviated measurement names, cannot be explained when the user hovers over them. We want to be able to give a column's header a tooltip by field name, even before the dataset opens. The tooltip should survive closing and reopening the dataset, and columns without one should show none.

Today TOracleDataSetModel::headerData answers only the horizontal DisplayRole itself, with the caption from m_captions or the field's label. Every other role falls through to QAbstractTableModel::headerData, so a ToolTipRole request gets nothing useful. Columns are rebuilt when the dataset reopens, so a tooltip stored per column index would be lost or land on the wrong column. I'll key the tooltips by upper-cased field name instead, much as captions are keyed by field name. headerData then resolves the section to its field and looks the name up.

SetFieldToolTip stores the tip. If the field is already a column, it emits headerDataChanged for that column so views refresh. During a reset (m_resetting) I return nothing rather than touch fields that may be stale. A section with no field, or a field with no tip, returns an invalid QVariant. The test should set the tip on lower-case "antall" before opening, then loop close/open twice. Each time it checks the tooltip, that the caption still equals the field's DisplayLabel, and that NAVN's tooltip is invalid.